Command handlers currently read the statement being executed from shared engine state: the head words and the argument list. Any nested statement that runs in the middle of a command can overwrite that state, so handlers have to read their arguments early or risk seeing another statement's values. Each command should work only from the statement it was invoked for, with while/for/if and function fallbacks behaving as before.

Right now `whileCommand` takes only the engine. It reads the sub-keyword from `engine.headWords[1]` and sends "end" and "exit" to `whileEnd` and `whileExit`. Any other non-empty word goes to `Fallback`. With no sub-keyword it pushes `engine.run.currentLine`, unless `kMaxOpenWhiles` is already reached. It then leaves the loop when `engine.args.flag(0)` is false. The trouble is that `headWords` and `args` live on the engine, so they are really per-statement state parked globally. `callFunction` even carries a comment about copying the arguments before a nested statement can overwrite them.

I'm moving every handler to the `(Engine&, Statement&)` signature returning `CommandResult`, and I'm doing it across all command files at once rather than snapshotting the globals in a few places. That way `Fallback` and `callFunction` take the statement's args directly. `whileEnd` and `whileExit` don't need the statement, so they get an unnamed parameter only to match the signature.

Tests should pin down a few things. "while end" with no open while still reports `kWhileEnd`. A false condition still leaves the loop. A word like "while foo" still falls back to a call to "while.foo" with that statement's own arguments.